The detail page's `recompute()` has grown too long. It mixes choosing the tagline, backdrop and meta text with building the season list and the shown season's episodes. The rule logic should sit in pure, testable rules, and the episode part should be easier to follow. Behaviour must stay as it is.

Today `DetailModel::recompute()` does everything inline. It picks the tagline from TMDB and falls back through TMDB, movie details, the item and series details to find a backdrop. It builds the meta line with `display_text` and genre helpers, and it also fills the season and episode lists. I am moving the source-choosing rules into `detail_rules`, passed a `Sources` bundle of the item, movie details, series details and TMDB data. The header therefore needs `ui/detail/detail_rules.h`. The episode half becomes a private `recomputeEpisodes(View &v, pending, fallbackPicture)` that writes into `v` and the page's lists.

I pass the pending state as `std::optional<detail_rules::Pending>` and the fallback picture explicitly. That keeps the helper from re-deriving them in a different way than `recompute()` already does. Defaulting to the first season when none is chosen stays in `shownSeason()`. Tests should check that the backdrop falls back in the same order, that the logo is used with `backdropWide` false when there is no backdrop, and that the season and episode lists match what they were before.